Two test files, the folder-swap test and the backup-service test, each carry their own identical copy of a file layer. It forwards to the real disk and kills the process with SIGKILL just before its n-th new file or rename. The copies can drift apart, and any new crash test would need a third. I want one shared, reusable version that lives with the other fake file layers, so crash tests behave consistently.

Today each test file defines a local KillingLayer in its anonymous namespace. It wraps a DiskFileLayer and counts down on create and rename. When the count reaches zero it calls ::kill(::getpid(), SIGKILL), and it passes makeFolder and sync straight through without counting. The two copies differ only in the wording of their comments. The sys fakes header already holds other test layers, such as LimitedFileLayer built on DiskFileLayer, so that is the natural home. I'd rather move the class there than into shared test-support code. It sits next to its siblings in kolvu::sys, and both tests already depend on those layer types.

I'll declare the class in the fakes header and keep makeFolder and sync inline. I'll put create, rename and step in the matching source file, which then needs csignal and unistd.h. That keeps signal and POSIX includes out of the header. The behaviour has to stay exactly the same: decrement first, kill at zero, and do not count makeFolder or sync. The child-process tests rely on the kill points. In the folder-swap test I add the fakes include and switch to sys::KillingLayer. The backup test does the same, and it probably also needs that include checked. The existing kill-at-step tests in both files are the regression check, and they should still pass unchanged.